When an https request fails in the TLS handshake, the stream state does not say why. It should name the cause the same way it does for a plain http head that never comes. A handshake the device never answers should read as a time-out. A device that hangs up mid-handshake should read as the peer closing. Callers then can tell these failures apart through OXR_HTTP_GetStreamState.

Right now StartTls is an inline wrapper in the header that returns whatever CHttpConnection::Handshake returns. Handshake gives back 0 or HTTP_ERR_CONNECT and writes a record, but the OXR_TLS result code stays inside it. So the receiver never learns why nothing came back. The reason in the stream state probably stays at whatever the reset left, not the time-out or peer close that a missing http head reports through m_cReceiver.NoHead.

I'll have Handshake hand the TLS result out through a new int* out-parameter. Its return value stays as it is, so other callers are not disturbed. StartTls moves into the source file. On failure it maps the result onto end reasons: time-out to HTTP_END_TIMEOUT, stopped to HTTP_END_STOPPED, protocol failure to HTTP_END_PEER_CLOSED, no memory to HTTP_END_NO_MEMORY. Anything else, such as a refused certificate, gets HTTP_END_NONE, because the library made that decision itself and the record already says why. Any other callers of Handshake probably need the extra argument too.

Tests should cover three cases: an https server that never answers gives HTTP_END_TIMEOUT, one that pauses and hangs up gives HTTP_END_PEER_CLOSED, and the existing http case still gives HTTP_END_TIMEOUT. In each case the stream state should be HTTP_STREAM_NONE and the status 0.